When a record file holds more records than the loader can keep, the over-capacity warning pops up partway through loading, before the rest of the file is kept. The warning should appear only once loading has fully finished, so nothing runs against a half-loaded state.

Right now CRecordFDB::Load hands ParseWhole a lambda that reads records one by one. Once a record is read that has no room left below kMaxRecords, the lambda clears the slot. While still inside the parse it calls MessageBox with OverCapacityText(GetPath()), then returns the start offset. ParseWhole probably keeps everything from that offset on as m_strTail. A message box runs the event loop, so other code can run while the tail is not yet stored and the load is not finished. It could see m_nCount and m_strTail in a half-done state.

The fix is to keep the warning out of the lambda. The lambda sets a captured local flag from the read result, and Load shows the box after ParseWhole returns. The flag starts false and is only set on the path that returns the start offset, so a normal end-of-file return of -1 never warns. The return value of Load is not touched. A test should check that the box comes up only after m_strTail holds the extra data, and not at all when the file fits.